Searching a big item base is slower than it needs to be. It runs on one core however many the machine has. The bulk skip over records that cannot match scans each buffer twice. A reader that jumps to a record still pulls in far more bytes than one record needs. Saving a large new file stalls at the end while the whole file goes to disk. I want a big base searched across the cores with exactly the same records, order, offsets and outcome as a single pass. I also want jumps that read little and saves that do not stall at the end.

Today `LineReader::skipRecordsWithout` works in two passes. It runs `memmem` for the needle over the rest of the buffer and walks back to the last marker line before the hit. Then `firstUnclean` scans again from `m_pos` up to that end, looking for a lone CR or a line that begins with 0x1A. If it finds one, it sets `m_unclean` and walks back a second time. That is two scans of the same bytes, and `memmem` looks for the needle by its first byte, which in Cyrillic text is often a common one. I'll move to a `PairNeedle`, which finds the needle by the rarest pair of its bytes, and to a single `findNeedleOrUnclean` pass that reports whichever comes first: the needle or an unclean byte. The walk-back then runs once, to `event.at`, or to `m_len` when nothing is found. When the event is an unclean byte, `m_unclean` is set to just past it, as before, so no later skip starts before it. It is now set even when no record can be passed (end is 0). That is harmless, since the rule only forbids skipping past that byte. Whether the new scan treats a CR at the very end of the buffer as lone, the way `firstUnclean` did, still needs a look in ByteScan. `RecordReader` has to hold an optional `PairNeedle` built from the needle, instead of a `string_view`.

To split a big base between threads, each worker needs its own reader over a byte range. I'll add `readRange(from, to)`. It resets the reader's state, seeks to `from`, and sets `m_limit`, which `readRaw` honours. A read never asks for more than `m_limit - m_offset`, and at the limit it reports the end, just as at end of file. Offsets stay the file's, so `consumed()` still gives real record offsets. It does no encoding detection, because the caller has already judged the file to be Windows-1251. It also clears `m_jumped`, because a range worker wants full buffers, not small ones. The range bounds must be record starts. The search side finds them with a marker scan, so range edges never cut a record.

The fixed 64 KiB first read after `seek` is too large for a reader that wants one record of a few hundred bytes. It is also too small if that reader then goes on. I'll start at 4 KiB and multiply by four on each read while `m_jumped` holds, dropping back to `kReadBuffer` once the size reaches it. `seek` resets `m_readSize` each time.

For writing, `LineWriter` on a new file calls `startWriteback` every time another 8 MiB has been written since the last hand-off. `finish()`'s flush then waits only for the tail. This applies only to created files, not appends, and `m_written` counts every byte. The direct write of an overlong line adds to `m_written` without starting writeback itself. The next hand-off covers it, since it hands over everything from `m_handedToDisk` on.

I considered keeping `memmem` and running `firstUnclean` only over the found span. That still means two scans, and the first-byte search is the slow part on this data. Folding both searches into one scanner in its own header lets the search code reuse it too.

Tests should pin down that the bulk skip on every scan path (vector and scalar) and the threaded split give the same records, in the same order, with the same offsets and the same outcome as reading and filtering every record in one pass. That includes bases with lone CRs, a 0x1A line, and records that straddle the split points.